The realtime probe that the test suite uses replaces malloc, calloc, realloc and pthread_mutex_lock through the libc entry points. That interposition conflicts with sanitizer runtimes, which also take over the allocator. As a result, sanitizer builds of the tests cannot use these hooks. Sanitizer builds need to be able to drop the hooks and still build and run. The realtime tests should then skip, with a clear reason, rather than fail or report a false pass.

Right now this file always declares __libc_malloc, __libc_calloc and __libc_realloc, and it always defines its own pthread_mutex_lock. That override forwards to the next symbol through dlsym(RTLD_NEXT). It is resolved once into kResolved, before any probe is armed, because dlsym may lock or allocate by itself. The thread-local counters tArmed, tAllocations and tLocks sit in the same anonymous namespace as these hooks. Under a sanitizer, the runtime owns these symbols, so the overrides have to go. I'll put everything hook-related behind a QUILLIMORE_NO_ALLOC_HOOKS macro, meaning the libc declarations, realLock, kResolved and the overriding functions. The counters stay outside that guard, because RealtimeProbe's constructor still resets them and the probe has to compile either way. How the build system sets the macro for sanitizer configurations still needs a look.

Leaving the probe silently at zero counts would make ProcessNeitherAllocatesNorLocks pass vacuously. So I'm adding a static RealtimeProbe::hooked() that reports whether the hooks are compiled in. Its declaration in the header needs to change too. Both realtime tests check it and call GTEST_SKIP with a message about sanitizer builds. That includes SeesAllocationsAndLocks, which would otherwise fail, since nothing would be counted. In a normal build, hooked() should be true and both tests should run and pass as before.